Undo or Redo of a Replace All in a grid scrolled far down is very slow. Every changed cell below the screen is redrawn, and each redraw measures row heights far past the screen before it finds nothing to paint. The grid should see at once that such a cell is off-screen and skip it, so these large steps stay fast.

In the non-print path, `CalcClientRectOfRange` tries to bail out for ranges past the screen. It does this by comparing `m_nLastVisibleRow` against `nClientTop`, and `m_nLastVisibleCol` against `nClientLeft`. But the member holds a row number, while `nClientTop` is a client index. Once the grid is scrolled down, the client index is much smaller than the row, so the test almost never fires. The function then goes on summing heights for rows below the screen. The last-visible value is also skipped entirely when it is still `GX_INVALID`.

I'll compare the range's own `nTop` and `nLeft` with `GetLastVisibleRow()` and `GetLastVisibleCol()`, so both sides are rows or columns. I use the getters rather than the members, so an unset value should probably get computed rather than skipped. I still need to check what the getters do then. Frozen rows and columns are always on screen, so the test only applies when `nTop > nFrozenRows` (and likewise for columns), which also keeps headers out of it. Print mode stays as it is.

A test should scroll a large grid deep and pin the last visible row. It should then ask for the rectangle of a cell well below the screen and expect an empty one, with zero calls to `GetRowHeight` during that query.